The design command reads its numbers with its own code: the frequency and value arguments, and the options for move steps, op-amp, tolerance, samples, seed, op-amp noise and noise band. Each option has its own parser and its own bounds, such as a hand-written "at most 1" for noise densities and a 1e30 ceiling for the band. The designer form checks the same settings separately, so the two can drift apart. Any number should be accepted or refused the same way whether it is typed into the form or given on the command line.

Right now every option handler parses and bounds its number on its own. TakeMove uses std::from_chars for the steps and then calls CheckMoveSteps. TakeOpAmp maps each item to a Unit, calls ReadQuantity and then CheckOpAmp. TakeTolerance uses ReadPercent and then CheckTolerance on the fraction. TakeSamples uses ReadQuantity and then CheckSamples. TakeSeed uses from_chars into a uint64_t. TakeOpAmpNoise compares against 1 inline. TakeNoiseBand tests from > 0 and to ≤ 1e30 inline. The positional FREQUENCY and VALUE run ReadQuantity and then CheckFrequency or CheckValue through the ExpectedIf helper. The form side has its own Reading::Number, which takes a unit, an expectation and a fits lambda from each caller. So the rule for each setting lives in at least two places, and nothing ties them together.

The settings layer is getting a single entry point, ReadNumber(setting, text, circuit, decimalComma). It returns either the value or a SettingProblem, with the unit, range and whole-number rules chosen by the Setting. The seed goes through ReadSeed instead, because 64 bits do not fit in a double. I want every handler here to go through those two functions. Keeping the per-option code and only adjusting the numbers to match the form would leave the duplication that caused the drift.

Inside an option, commas separate items, so a small local Number helper calls ReadNumber with decimalComma false and Circuit::LowPass, and turns the variant into an optional<double>. The positional frequency and value have no items beside them, so they read with a decimal comma and with the circuit actually parsed, which selects ohms or farads for VALUE. That reading is a local lambda over request. The user-facing messages stay in this file. Every refusal now reports design::Expected for the subject, or the existing fixed strings for the seed, noise and band. It no longer reports the text a Check* problem carried. I accept that the specific problem is dropped here, because the subject's expected text already describes the range.

Some edge cases need care. With no colon, the move steps still default to 2. With a colon, the part after it goes through ReadNumber as MoveSteps, so it must be a whole number that CheckMoveSteps accepts. The result comes back as a double and is stored with int(). For the op-amp, more than three items is still refused, and each item is read as Gbw, A0 or Ro in that order. Both tolerance items read with the ToleranceR setting. The message is the shared Tolerance one either way, but I should confirm that the capacitor bound really equals the resistor bound. The band's own-range checks move into BandFrom and BandTo. The relation to > from involves both numbers, so it stays here. The seed keeps its existing message.

Beyond the handlers, ExpectedIf loses its last use and goes. The <charconv> include may become unused and needs a look. The Check* functions may also lose callers here, but they are still used inside ReadNumber, so they stay.

Tests should pin the agreement. For each setting, a value just inside and just outside its bound should be accepted or refused identically by the form and by the command line. "2,5k" should work as a positional frequency. Op-amp items should still split on commas. A bare move series should give 2 steps, and a fractional step count should be refused. The seed should accept 18446744073709551615 and refuse one more. A noise density above 1 should be refused, and a band with F2 ≤ F1 should be refused with the existing message.